When a LightWave object file fails to load, the scene still keeps an actor under that file's name. Any later object in the scene that uses the same file is given that half-built actor as if it were already loaded. It logs no error and may end up drawn. Every object that uses a failing file should fail the same way and report the same error, and nothing of the failed load should remain in the scene. If the file is fixed, loading it again under the same name should work.

Right now `Environment::loadLWO` calls `actors.create(file, this)` first and only then runs `LWLoader::loadObject` and `fillObject` on the actor. The header comment says so outright: the actor is stored before it is filled and stays after a failure. The exception is wrapped in an `EnvironmentException` and thrown, but the factory already holds an actor named after the file. The next call for that file finds it and goes down the "Reusable already loaded object" path. In the XML scene loader, that means only the first `<object>` naming a broken file reports an error. A second object naming the same file gets the unfilled actor, is probably keyed into the scene without complaint, and may be rendered. The existing test, `AnObjectWhoseFileFailsIsLeftOutAndTheOthersLoad`, even records this: it expects `cut.lwo` to exist among the actors and counts three of something in `Contents`, one of which is the leftover.

I want the actor registered only after it has loaded and filled without error. I'll build it outside the factory, owned by a `std::unique_ptr<Actor>`, give it the file name with `setName`, and run the loader on `actor.get()`. Only after `fillObject` succeeds will I hand it over with `actors.store(file, actor.release())`. If anything throws, the unique_ptr deletes it and the factory never sees it. The other shape the code suggests is to keep `create` and remove the entry in the catch blocks. That needs a removal path in the factory, which I'd still have to check for. It also leaves a window where a half-filled actor is findable by name. Registering last avoids both. I need to confirm that `store` and an `Actor(this)` constructor exist in the form I expect, and that the factory takes ownership.

Because nothing is cached after a failure, the second use of a broken file reads the file again and fails with the same message. That is the behaviour I want: each object in the scene gets its own error. It also means a file fixed on disk loads under the same name later. Both the missing-file case ("Unable to open the resource") and the truncated-file case have to leave the actor list untouched. The header comment on `loadLWO` needs rewording to say the actor is stored only once loaded and that a failure keeps nothing.

The other tests follow. In the scene loader test, `cut.lwo` must no longer exist, and the third `Contents` figure drops from 3 to 2. The LoadLWO test that asserted the failed actor stays gets renamed and inverted. It should check that a second `loadLWO` of the broken file returns the identical message and that no "Reusable already loaded object" line is logged. It should also check that the actor list is empty after the missing file. Finally, after rewriting `broken.lwo` whole, the load should succeed with two triangles.

For the scene level I want a file that fails in a less trivial way than a truncated one. The new helper writes the usual unit square, white, with a UV-mapped image block whose clip points at `Images/nowhere.jpg`, a file the test never writes. The surface cannot be set, so the object fails during fill rather than during parsing. That is exactly the case where the old code had already created the actor.

The new scene test places a camera 5 units back, the red box at the origin, and two objects, "Left" and "Right", both from `sign.lwo` at x = -1 and +1. It pins down several things. Each of them logs its own "cannot be loaded" error naming `sign.lwo`. The reuse message never appears. No `sign.lwo` actor exists. It then renders and checks that the centre pixel is red while the pixels 116 to either side, where a 45-degree view puts 1 unit at distance 5, are black. That shows neither failed sign is drawn.